The media-port code and its tests still use terse legacy names: mUDP_t, mcUDP_t and msUDP_t for the RTP/RTCP port pairs, InetAddr for addresses, Cfg for the global configuration, Dialog_t, RelayThread_t, and snake_case methods such as get_handle, get_rtcp_handle, set_option, timer_set and run_once. A reader has to learn what each abbreviation means before following a test. We want the types, members and methods to carry descriptive, consistently cased names across the codebase, so the port tests read plainly. Behaviour must stay exactly the same.

The port pair class is mUDP_t, with client and server variants mcUDP_t and msUDP_t. It binds an even RTP port and the next odd RTCP port from the configured range, walks the range from the last port handed out, and exposes the handles through get_handle and get_rtcp_handle. Addresses are InetAddr, the configuration is Cfg, the lock guard is Guard_Mutex, the log level is LOG_ERROR, and members carry a trailing _m. None of this is wrong. It is just hard to read, and it mixes snake_case methods with CamelCase ones like LPort, RDest and CSend on the same class.

So this is a pure rename. The class becomes RtpPort, and its sides become ClientRtpPort and ServerRtpPort, which says what they hold. InetAddr becomes InetAddress and Cfg becomes g_config, so it is clear at a glance that it is a global. Dialog_t becomes Dialog and RelayThread_t becomes RelayThread. The accessors become GetHandle and GetRtcpHandle, set_option becomes SetOption, and the reactor's timer_set and run_once become SetTimer and RunOnce. The private members move to a trailing underscore: number_, local_port_, rtp_destination_, rtcp_destination_, registered_. I keep the short, established names that the tests already use, such as LPort, RDest, CDest, RSend, CSend, UniqNo and ResetPortSearch, and I leave open, close, doregister and unregister alone. Renaming those as well would widen the change with little gain.

The cost is that every user has to move together. These renames are in the RTP port header and source, the SocketUDP base, the address type, the config global, the mutex guard, the logging level constant, the reactor, the dialog type, the relay thread, and the benchmark driver. Whether the others I list here keep working after the renames still needs a look. In the benchmark, the local struct Call would read oddly next to the real call type, so I rename it BenchCall. I considered leaving typedef aliases for the old names so the change could land gradually. That would keep two vocabularies alive, and the point is to have one, so I change all call sites at once and let the compiler find anything I miss.

Nothing about behaviour should move. FirstPort still rounds lRange up to even. PairFits still requires the RTCP port to sit below hRange. The search still starts above statPort and tries the last-issued port last. The log texts stay as they are: "Open RTP port", "Closing port", "Error: Cannot Open RTP port" and the range-exhausted message. The tests match on those strings, so I must not touch them while renaming the logging call's level argument.

The port test file needs only mechanical updates. The vectors of unique_ptr switch to the new class names. BoundPort and the address checks use InetAddress. The config tweaks write to g_config, and the handle lookups use GetHandle and GetRtcpHandle. The probe test uses Dialog, SetTimer and RunOnce, and the Sink override takes RtpPort& and const InetAddress&, matching the new ProbeSink signature.

The existing tests are the pin. Successive pairs still come out as 40002, 40004, 40006, 40008 and then wrap to 40000, and a sixth open fails and logs under the call number. A squatted RTCP port is skipped, and ports stay even in an odd range. Each side binds its configured address. An exact port opens exactly and moves when reopened. Buffer sizes and TOS are applied, destinations are updated, and the probe sink receives the packet. If all of these pass unchanged in substance after the rename, the refactor preserved behaviour.